Preview views in the shell each create their own Direct3D device, even though the process already keeps a device for thumbnails. Views should be able to draw on that shared device and take a caller-chosen clear colour, without blocking the window's thread or disturbing other users of the device.

Today ViewState holds a Renderer that ensureGpu makes under gpuLock, and releaseGpu always releases it as the view's own. Each preview therefore carries a whole device. Scene also has no way to carry a background colour, so every frame clears to the workspace colour. I want a view to be able to adopt the thumbnail device instead. That device's immediate context is used by other owners too, so the view needs a pointer to an SRWLOCK that guards the context. A null pointer means the renderer is private. I also want a nullable background pointer that paintFrame passes into the Scene.

The window's thread only tries gpuLock, and the context lock must be handled the same way. In onPaint a failed try means validating the rect and retrying later. In resizeTarget it means returning false, after releasing gpuLock. After painting on a shared context I clear its state, so that no swap chain of this view stays bound. releaseGpu has to pick releaseSharedRenderer when contextLock is set. Tests should check three things: a busy context lock defers paint and resize, adoption is a no-op when a device already exists, and a failed swap chain drops the shared references.